The overnight-charge tests duplicate each other, one copy for 7.4 kW and one for 2.3 kW. They also do their own filtering of the cloud simulator's request log to count the car's battery reads in any 12-minute window. This counting should be something the simulator provides, so that any test can use it. The two tests should become one case run at several charge powers.

Today CycleTest works out its contacts by walking cloud->requests() and keeping the time of each request whose target contains "/battery-status". Then maxContactsIn720s slides a window over those times: for each index it counts that entry and the later entries less than 720 seconds after it and keeps the largest count. That logic belongs with the simulator. I'll give CarCloud a batteryReadTimes() accessor that builds its list from requests(), which takes the mutex. I'll also add a free function mostWithin(times, seconds) in the sim namespace with the same strict "< seconds" bound. The helper takes any window length, so it is no longer tied to 720, and it assumes the times come in order, as the log order gives them.

With the helpers in place, the fixture methods reduce to one-line calls. The two overnight tests turn into a parameterised OvernightTest over 7.4 and 2.3 kW. Because the copies ran 10 and 12 hours, the shared run becomes 14 hours so the slower power still reaches the limit. The assertions are unchanged: charging has stopped, the level is between 80 and 81, and there are at most 5 contacts in 720 s. A direct test of mostWithin would be worth adding. It should cover an empty list, a pair exactly the window length apart (which counts separately), and a dense burst.